The filter tests have grown heavy. Rows are written with hand-built insert statements and hand-fetched generator ids. Every always-on check builds a throwaway list, so nothing shows that one list can be loaded again and again, for different views. The damaged-tree case sits in its own test with its own view, apart from the always-on scenario it belongs to. I want the filter tests shorter and built on the shop fixture's helpers. A single list should serve several views. A damaged filter should be checked among a view's real always-on filters, and the list should recover once the tree is mended.

Right now AddFilter fetches an id from the FLTR_ID generator itself. It then formats an insert into FLTR, putting the owner column into the text with arg. That duplicates what the fixture's Insert helper does: it takes a table and column/value pairs, and Node probably already goes through it. Insert should hand back the new key, so AddFilter can just return its result. The owner column name becomes an ordinary key in the pairs, next to FLTR_NAME, FLTR_ALWAYS and FLTR_DEV. The default owner is still the CUST object.

The AlwaysOn helper creates a fresh TFilterList(true) on every call, loads the view and returns the sorted names. That hides a real question: does a list that has already been loaded give the right answer for another view, or after a failure? I want the helper to take the list from the caller. It should clear the list, load the view and return the sorted names, because the database returns the filters in no fixed order. The always-on test then keeps one list for the whole scenario. It loads the link's view first, then the object's view, then the object's view again in developer mode, and it expects each result to be exactly that view's filters, with nothing left over from the earlier load.

The damaged-filter test repeats setup the always-on test already has: a fresh CUST view and a fresh list. It also hangs its bad filter on the object. I fold it into the always-on test and attach the bad filter, still flagged always-on, to the object's view itself. The tree stays the same: a root spanning 1 to 4, and a sibling at 5 to 6 outside it. Loading the view must still raise "Дерево фильтра испорчено.".

The awkward edge is what the list holds after that failure. The old test could assert a count of zero, because the bad filter was the only one. Now it shares the view with ByObject, ByView and ForUsersOnly. Since load order is not fixed, some of those may already be in the list when the bad one throws. So the firm claim is narrower: the failing filter is not kept, which I check with GetByName("Bad") returning null. After the update moves the stray node to 2 to 3, inside the root, a fresh load must list Bad alongside ByObject, ByView and ForUsersOnly. That shows the list runs its statement again and is not left stuck. The bad filter goes in after DevMode is set back to false, so ForUsersOnly is expected in that last result.

In the tree-bounds test, I drop the explicit check that the chain's inner node has one child. The comparison of its first child with GetFilterTreeByName("leaf") already fails if that child is wrong. I also take out the tail checks: that a filter without tree rows leaves FilterTreeRoot null, and the "Фильтр не найден." error under RaiseLoad. That keeps the test about bounds. Whether those two behaviours are pinned anywhere else still needs a look before I lose them.

The comment above the always-on test should say the whole story now. A view's always-on filters are its own, its object's and, for a link's view, its link's. Developer mode leaves out filters made for users. A damaged tree stops the list, and the filter that fails is not kept. Other tests are being trimmed the same way, and ShopFixture is losing NOTE and some ORD columns, so I should make sure no filter test relies on those.